Long file names that share a lesson prefix, such as several files for "2 花的学校…" that differ only in their last words before the extension, get cut so that the part that tells them apart vanishes. Two tiles can then read the same apart from a shared extension. When a name has a recognised extension and does not fit, the shown text should keep a little of its start, as much of its end as fits, and the extension. That way the files of one lesson stay distinguishable.

Today `elidedRest` takes the plain cut and returns it as-is when the rest has no short alphanumeric extension, or when the cut already ends with that extension. Otherwise it elides the stem with `Qt::ElideMiddle` into the width left after the extension and appends the extension. ElideMiddle splits the room about evenly, so for long lesson names the end of the stem, where the distinguishing words such as 教学课件 or 课文朗读 sit, is mostly lost. The early return for a cut that already ends with the extension also skips names whose tail is where they differ.

I'll drop that early return and build the stem by hand. The head grows one character at a time while it plus an ellipsis fits in half the room. The tail then grows from the end while head, ellipsis and tail fit the full room. So the start gets at most half and the end gets the rest. I must never split a surrogate pair, so a `whole` check skips positions that land on a low surrogate, and the tail backs off if it ends mid-pair. I trim spaces at the seams. If the head or tail comes out empty, or the result still overflows, I fall back to the plain cut.

Tests should pin that the shown text keeps the two characters before the extension plus the extension, and still starts with the name's first character. The picker test has to loosen its prefix check to "2 花的", since the head now gets only half the room.